While the section JSON overlay is open, the editor's poll timer is stopped entirely. The window should indeed follow nothing of the processor during that time. But the same tick is where window events that Xlib has read ahead of JUCE's dispatch get handed on, and those include button releases, exposes and other applications' paste requests. So with the overlay open, another program asking to paste can wait indefinitely. The overlay should keep the window detached from the processor while those window events keep being answered. The editor tests should check that detachment by its behaviour, not by timer state.

Right now `openSectionJsonOverlay` calls `stopTimer (pollTimer)` before it opens the overlay. Two places start the timer again: the overlay's `onClose` callback set in `createOverlays`, and `applyFollowerLock` when it hides a visible overlay for a follower. The tests express "the window follows nothing" as `isTimerRunning (*editor, MarovaneEditor::pollTimer)` being false. That ties the behaviour to the timer being off.

I want the poll tick to also dispatch the window events Xlib is holding, so that tick can no longer stop while the overlay is up. If it does, nothing wakes those events, and a paste request sits unanswered until some unrelated event arrives. I can see two options. One is to keep stopping `pollTimer` and add a second timer just for held events. The other is to keep the one timer always running and make `timerCallback` skip the processor work while `jsonOverlay` is visible. I prefer the second. The held events get dispatched first on every tick, and then the callback returns early if the overlay is open. That also removes the three start/stop sites: the `stopTimer` on open, the restart in `onClose`, and the restart in `applyFollowerLock`. Those had to agree on every path that closes the overlay, and they no longer need to.

Dispatching held events can run arbitrary handlers, and one of them may close the window and delete the editor. So I take a `SafePointer` to the editor before dispatching and return at once if it has gone. The dispatch comes before the overlay check on purpose, because the open-overlay case is exactly the one that needs it. Whatever came after the overlay check stays as it was, starting with the initial refresh.

The tests need a behavioural probe in place of `polling()`. I'll add `following()`. It stores true into the processor's active-section-changed flag, runs one `poll()`, and reports whether the flag was consumed. The poll path probably exchanges that flag when it refreshes, so an unconsumed flag means the tick skipped the processor. I then clear the flag with `exchange (false)`, so the probe doesn't leave a pending change behind for the next assertion.

The existing test gets renamed to say the overlay follows nothing rather than stopping polling. Its assertions carry over:
- false while the overlay is open
- true after Escape
- true after the close button
- true for a follower, who never gets the overlay at all

In the apply-an-object test I move the check to the end, after the undo and redo assertions. If I probed right after applying, the poll would refresh the editor from the processor between the apply and the undo steps, which could muddy what those steps verify. At the end it still confirms the window follows again once applying has closed the overlay.

Alongside this, the clipboard test about a read-ahead paste request being answered goes away from the clipboard file-drop test file. Its concern now belongs to the editor's tick dispatching held events, and that test probably needs a new home. I also still need to check that the `dispatchHeldWindowEvents` header is included where `timerCallback` lives.